When the client calls LoadURL while an older main-frame load is still in progress, the client's own load can finish without any OnLoadEnd reaching its load handler. Qt treats the end of the older page as the end of its current load and then reports nothing when the client's page actually loads. The client should get a load end for the page it asked for, so that it is not left waiting forever.

Today `supersededByClientLoad` runs when a main-frame load ends under an address that started before the client's latest LoadURL. It suppresses that end entirely. It then checks `m_page->isLoading()`: if nothing is loading, it assumes Chromium dropped the client's load and issues it again. The flaw is that Qt still counts the older end as the end of its current load. When the client's page does commit, Qt sends no second end, so the client never hears about it. `isLoading()` is also a poor signal for "dropped". It is more reliable to see whether the page's `requestedUrl()` is one of the started navigations from before `firstNavigation`. If it is, the load is reissued. If not, the client's load is still going on and its end is owed.

The fix records that the end is owed, in `m_loadEndOwed`, and lets the next main-frame document settle the debt. The bridge's context creation takes the flag once and sets `l` in its reply. The page script sends `load` when `l` is set, and `frameLoaded` then calls `reportOwedLoadEnd`, which reports status 200 because the real status is unknown, and also does the cleanup a normal end does. The older load still ends as it did, but it neither shows an error page nor clears history. A LoadStarted from Qt, or an ordinary end, resets the owed flag. Iframes keep their script-driven ends, now gated by `l` as well. Tests should cover three cases: LoadURL during a slow load produces exactly one end for the client URL, a dropped load is reissued, and a later Qt-started load produces no spurious extra end.